When a still render stops early, whether from a signal or from hitting its time limit, the sum it leaves behind records only which samples it holds. It does not record how many samples the run was asked for, or which build of rezuro-still wrote it. Because of that, a later run cannot tell how far the sum was meant to go or whether it is finished. It also cannot catch a file that is clearly inconsistent.

The sum EXR should carry both the asked-for sample range and the writer's version, so that resuming, or continuing an earlier run, knows where to stop.

Today writeSumExr stores the sample range as a V2i attribute and the sample count as an int. readSumHeader reads those back and rejects the file through notOurs when the count cannot fit in the range. Nothing records the range the run was asked for. That is what a resumed run needs to know its goal without the user repeating --samples. It also matters for the checkpoint logic elsewhere, which is moving to keep the sum whenever sampleCount falls short of plan.samples. A run stopped by its time limit then leaves a partial sum, and whoever picks it up later must know its target. Without a writer version, a confusing file also gives no clue about what produced it.

I'll add two attributes next to the existing ones. The first is a V2i under askedRangeAttribute holding askedFirstSample and askedLastSample. The second is a string under versionAttribute carrying sumWriterVersion(), which wraps rezuro::versionLine("rezuro-still"). Other code can then show or compare the same line. I considered putting the asked range into the existing range attribute, but that would change what the current range means to merge and to readers. A separate attribute keeps old files readable. I write the asked range only when askedLastSample is above zero, so a sum with no stated goal carries no misleading 0-0 pair. The version attribute is always written.

On reading, both attributes are optional and found with findTypedAttribute. Files from before this change therefore still load, with the asked fields left at zero and the version empty. If the asked range is present, it must hold the samples actually in the file. That means askedFirstSample is at least 1 and no greater than firstSample, and askedLastSample is no less than lastSample. Otherwise the file goes to notOurs with a message naming both ranges. I treat "asked" as present when either field is nonzero. A file that carries 0-N or N-0 is then rejected instead of silently ignored. readSumExr must copy the asked fields from the header into the SumImage so a resumed run sees them. SumHeader and SumImage probably need the new fields declared, and the header needs the attribute name constants. The ImfStringAttribute include and the version header are needed here as well.

Elsewhere, the render command gains --continue, which refuses to run without --out or together with --resume. The --resume help text now says the run goes to the samples its original run asked for. That behaviour lives in the render planning, which still needs a look to make sure it reads askedLastSample. The int casts match how the existing range is written, so the bounds stay the same as for firstSample and lastSample.

Tests should cover a round trip where an asked range is written and read back unchanged. A sum without an asked range should produce no attribute and read back zeros. The version string should read back equal to sumWriterVersion(). An older file without either attribute should still load. Each of the three asked-range violations should be rejected: a first sample below 1, a first sample past firstSample, and a last sample before lastSample.